The output-failure test only loads plugin_a, the way a host loads it. plugin_h now exists as a deliverable too, and its output path is never checked for the rule that a failed write reports 4, later exports never report success, and the stream is never written again. Run the same check against every built plug-in, over each of that plug-in's own print-mode families, so the suite covers plugin_h as well.

Right now OutputFailure is parameterised on an index into Families(). Families() lists plugin_a's print-mode families only, and the fixture always loads Plugin{"plugin_a"}. The test drives a whole job through the loaded exports, refuses each write in turn, and checks the outcome. The shared helpers now describe Models(): each model carries a plug-in name and its own families. There is also a ModelFamily parameter that gives its model through Of() and its family through Mode(), plus AllFamilies() and FamilyName(). So I switch the parameter to ModelFamily and build the Plugin member from GetParam().Of().plugin. In a TestWithParam fixture GetParam() is already usable when members are initialised. The family comes from Mode(). The trace now names the plug-in along with the family, so a failure points at the right model. Instantiation uses ValuesIn(AllFamilies()), with FamilyName as the name generator, so each test name carries the plug-in rather than a bare index. I also rename the suite from PluginA to Models.

The body of the test should work unchanged, because the Exports are still taken from whatever the plug-in loads. The allocation-failure test has the same problem and gets the same parameterisation, with its statically linked exports bound per model. The test itself should still pin down that the first failing export returns 4, that no later export returns 0, and that the clean stream ends exactly where the write was refused.